Ending a single worker (through `end` or `killFirst`) goes through a separate shutdown routine from ending many at once. The two paths repeat the same ask-then-force sequence and can drift apart. A single worker should be stopped exactly the way a batch is, with only one shutdown path to maintain.

Today `endProcess` handles one `QProcess`. It sends SIGTERM to the process group and waits up to `graceMs`. If the process has not finished, it sends SIGKILL to the group and waits up to 2000 ms more. Finally it SIGKILLs the negative pid, so nothing left in the group outlives the child. `endAll` already covers a list: it asks all processes first and gives them one shared grace. A one-element list is just the degenerate case, so keeping `endProcess` only duplicates that logic. `killFirst` and `end` can pass `{list.first()}` and `{process}` to `endAll`, and `endProcess` can go. I prefer this to having `endAll` loop over `endProcess`, because that loop would give each worker its own grace, which is exactly what the comment on `endAll` warns against.

Before deleting, I still need to confirm that `endAll` also performs the final group-wide SIGKILL and the post-kill wait. Otherwise a stubborn grandchild could survive after a single `end` call. `end` keeps its `alive` check, so it still returns false for a dead process. A test should start a child that ignores SIGTERM and spawns a grandchild, call `end` with a short grace, and check that both are gone and the call returns true. It should also check that `killFirst` returns false when nothing is running.